Two paint test files each define their own test helper called `Image`: a white 600×600 RGB32 QImage with a `draw` method that paints through a TCanvas. The two are not the same, since the symbol-paint helper's `draw` takes an extra `halve` option and the sheet one does not. Sharing such a generic name makes it unclear which helper a test uses, and it can clash with another `Image` when tests are built together. Each file should have its own clearly named helper. The checks the tests make must stay exactly as they are.

Right now the symbol-paint tests use a small struct named `Image`. It holds a QImage of 600 by 600 in Format_RGB32 and fills it with white in its constructor. It has a template `draw(F f, bool halve = false)`, where `halve` maps two logical units to one pixel, plus `at` and `count` helpers that the assertions use. The sheet-paint tests define their own struct, also named `Image`, inside an anonymous namespace. It starts the same way, but its `draw(F f)` has no `halve` parameter, so the two types share a name and do not share a definition.

That is the problem. `Image` is about as generic as a name gets. Anyone reading an assertion such as `im.at(...)` has to work out which helper is in scope. Two different class definitions with one name are also risky if they ever meet in one program. The sheet helper has internal linkage because of its anonymous namespace. I still need to check whether the symbol-paint file wraps its helper the same way. If it does not, a second externally visible `Image` elsewhere in the test binary would probably be a one-definition-rule problem. It could also collide with some other `Image` the project or its test namespace brings in. Even if nothing breaks today, the name invites the clash.

The fix I want is a distinct, descriptive name in each file: `SymbolImage` here and `SheetImage` in the sheet tests. I could merge the two into one shared helper in a common test header, but they really differ, since only the symbol tests need `halve`. Sharing would tie two unrelated suites together for very little gain. I could also put this file's helper in an anonymous namespace and keep the old name. That would deal with linkage, but not with readability or with a clash against another visible `Image` in the same file. Renaming is the smallest change that settles both, and it keeps each helper next to the tests that use it.

The rename has to reach every use. That includes the struct and its constructor, and every local in this file: `im`, `plain`, `sel`, `col`, `idle`, `run`, `none` and `half`. In the sheet file the renamed locals are `im` and `stub`, including the one inside the `triangleAt` lambda. Nothing else changes. The canvas mapping, the pixel coordinates, the colour predicates such as `IsRed` and `IsGreen`, and the expected counts all stay as they are. The test names under `SymbolPaint` and `SheetPaint` also stay, so test filters and reports are unaffected. I will grep for any stray `Image` in both files so the old name does not linger, and I will make sure the new names do not shadow anything else.

There are a few edge cases to watch. `HitTestUsesTheCanvasMapping` and the text-label test declare local structs and use `EXPECT_TRUE` inside the draw callback. They touch the helper only through its member functions, so the rename does not affect them. The `halve` default stays `false`, so every call that leaves it out behaves as before.

No new test is needed, because this changes no behaviour. Both suites should still compile and every existing assertion should pass unchanged. If the build offers ODR or duplicate-symbol diagnostics, turning them on for the test binary would be a useful extra check that the two helpers no longer share a name.